Data-driven tests in the test helpers need a long chain of streamed values after every row tag. That is noisy to read and easy to get wrong. I want a shared, compact way to write one data row as its tag followed by its column values, so the data tables stay short and readable.

The shared test header sets up a private environment, fails tests on unexpected warnings, and offers the TOVRA_TEST_MAIN macro. It has nothing for data-driven tests, so each _data() function probably calls QTest::newRow(tag) and streams each value with operator<< by hand. I will add a small variadic template that takes the tag and a pack of values and uses a left fold over <<, which keeps the values in column order. I prefer a template over a macro because it is type-checked and does not re-evaluate its arguments. It also forwards each value as-is, which means a string literal reaches QTestData's operator<< as const char*. QTest then has to accept that for a QString column, and the header comment claims it does; I should confirm that against the Qt version we build with.

The header must now include QTest. A call with no values expands to just newRow(tag), which is legal and matches a table that has only a tag. When I convert the existing tests to the new helper, the row order and column types have to match their addColumn declarations exactly, or QTest aborts at runtime. Each test's existing rows are what check that the helper works.